The board record is being restructured. The side to move becomes a proper two-valued type. En passant becomes a single square instead of a flag plus file and rank. The four castling flags become one grouped value. The running evaluation is renamed for what it really is, the material balance.

The shared test helpers still build, compare and check boards against the old layout, so they no longer compile. Some of their failure messages also name fields that never existed under those names.

Bring the helpers in line with the new record. Keep their guarantee that every field is compared, so a field added later cannot slip through the comparison unnoticed.

Today these helpers assume the old shape of the board in several places. `board_from_fen` fills `board.eval` from `count_material`. `all_moves` checks `side_to_move == 1` and calls separate white and black capture and quiet generators. The field-by-field comparison lists `en_passant_available`, `en_passant_file`, `en_passant_rank`, the four `castling_*` ints and `eval`. The byte accounting counts eight `int32` fields plus the hash and a trailing `int32`, and asserts that the record ends at `eval`. The invariant checker reports mismatches as `white_name_from_coord` and `black_name_from_coord`. Those names do not match the `white_piece_on` and `black_piece_on` arrays it actually inspects.

The cause is the record change elsewhere, not a fault in the helpers, so the helpers have to follow it. For move generation, the generators are probably now templated on the side. Rather than keep an if/else on the side value, I route through the `for_side` dispatch with a templated lambda. That mirrors how the rest of the code picks a side and keeps one call site per generator. The comparison macro list becomes side, en passant square, castling rights, material balance and hash key, in record order. I also fix the two checker messages to name the real arrays, and do the same in the other test file that had copied those names.

The byte accounting needs the most care. The last field is now `hash_key`, so the end-of-record check moves to it. The sum becomes the three bitboards, the two piece arrays and the two square arrays. On top of those come `sizeof(Side)`, one `int32` for the en passant square, `sizeof(CastlingRights)`, one `int32` for the material balance and the `uint64` hash. Because `Side` and the castling value are probably smaller than four bytes, the compiler could insert padding. The end-offset check alone would catch gap bytes between fields, since the sum would then fall short of the end offset, but not bytes or a field after the hash.

To close that gap I add a second assertion that `sizeof(Board)` equals the counted bytes. With it, padding anywhere, or a field appended after the hash, fails to compile. If the new layout does carry padding, this assertion will reject it. The record's field order or types would then need a look, rather than loosening the check.

The static assertions pin the layout at compile time. The comparison should be exercised by the existing tests that diff boards after make/unmake. `board_from_fen` results should be checked so that the material balance equals `count_material`. `all_moves` should still produce the full capture-then-quiet list for both sides, with `Side::White` and `Side::Black` both reached through the dispatch. The invariant checker's failure text should be checked to name `white_piece_on` or `black_piece_on`, so a broken array is easy to find.